The power-cut recovery tests only check that every version's bytes and entries survive a move or restore. They should also check that each copy keeps its files' and folders' modes, modification dates and tags. A recovery that drops that metadata currently passes unnoticed.

The shared helper `expectSettled` checks that no working names remain under home or root. It then checks that each precious version matches some visible item, always reading items through `contentOf`, which only sees bytes and entries. The power-cut suite wants to compare versions that also carry mode, mtime and tags. Those would never match if items were read with `contentOf`, so the helper must read items the same way the precious versions were read. I add an optional function-pointer parameter defaulting to `contentOf`, so other callers keep working unchanged. The power-cut test can then pass its metadata-aware reader.

A templated helper or a `std::function` is an alternative, but a plain function pointer with a default is the smallest change. The doc comment has to state that the reader must match how `precious` was built. A test should cut power mid-move and verify that a version whose metadata was lost is reported as lost.